Right-clicking a folder in the sidebar does not reliably open that folder's context menu, while the keyboard menu key does. Mouse users should get the same group menu for the row under the pointer, so folder actions are reachable without the keyboard.

Today `SidebarView::eventFilter` only reacts when `watched == m_list`. A mouse right-click delivers its context-menu event to the list's viewport, where the rows live, so the filter probably never sees it. The keyboard's event arrives on the list itself, which is why the menu key works. I will accept the event from either `m_list` or `m_list->viewport()`. The filter also has to be installed on the viewport, probably in the constructor, which still needs a look.

Accepting both sources changes how I compute the position. A pos coming from the viewport is already in viewport coordinates. Only a pos from `m_list` needs `mapFrom`. For the keyboard reason I use the centre of the current item's visual rect. With no current item I pass a null point instead of the event's pos. A test should right-click on a folder row, right-click on empty space, and press the menu key with and without a current item, checking that `folderAt` gets the right row each time.